The nucleos import reads zip archives with its own private code. That code should go, and the import should use the project's general zip extraction so archives are handled and reported the same way everywhere. The archive-failure tests must then expect the general code's wording.

Today ExtraerNucleos opens the archive itself with zip_open, using ZIP_RDONLY and ZIP_CHECKCONS. On failure it throws "No se pudo abrir el archivo %1: %2". It finds nucleos.mdb by its name alone, ignoring folders and case, and writes it through a QSaveFile. I am replacing all of that with a call to the shared extractor. The call gets the member name and the carpeta's absolute path with a trailing slash, and an empty result still means the member is missing. The shared code's open failure reads "No se puede abrir el archivo", so the "nozip" and "cortado" rows in archivoQueNoSirveNoTocaNada_data must expect that fragment.

The "dañado" and missing-member rows should still pass, but I need to check what message the shared code gives for a bad CRC. The header promise also weakens: an earlier nucleos.mdb is now never taken for the archive's, rather than left as it was. The test should keep pinning down that a failed import changes nothing in the database. The other test edit only reflows a QCOMPARE.